The emulator's window has no way to paste host text into the BK machine, and nothing shows how host keys map to BK keys. Users want an Edit menu with Paste that types clipboard text into the machine. They also want a keyboard-map help entry and a choice between a natural keyboard and the BK layout, and the program should remember that choice.

The main window's header already declares the command table as one part per menu: FileCommands, CpuCommands, OptionsCommands, DebugCommands and ViewCommands. The Command enum now gains an Edit group holding Paste, so the window needs an EditCommands part that sits between CPU and Options in the menu order. It also needs a slot to show the keyboard map under Help, next to ShowAbout. Paste should not inject key events directly. It should go through the existing type-ahead queue, so I'm declaring PasteText taking a QString. That way drag-and-drop text could reuse it too, although dropEvent's handling still needs a look.

I'm also overriding mouseReleaseEvent. The likely use is a middle-click paste of the selection, the way X11 does it, and that also feeds PasteText. The NaturalKeyboard toggle goes in the options table, and its setting is written back under kNaturalKeyboardKey.

Tests should check a few things. Pasted text should arrive in order. Characters with no mapping should be handled sensibly. The keyboard mode should persist across restarts.